Polyphonic characters are read today by the context rules from the characters alone. We have a trained polyphone model that ought to inform those readings. It should be loaded alongside the lexicon and consulted when reading Han text. If the model cannot be opened, the service should say so and go on with the rules only, rather than fail.

The Lexicon now owns the mapped lexicon data and its header, variants, slots and entries, and nothing else. The reading code has no place to find a polyphone model. I want the Lexicon to own one, held as a unique_ptr and forward-declared so the header does not pull in the model's own header. It will have a setter because the model is a separate file opened after the lexicon, and default_lexicon can then attach it or attach null. When the model is set, I precompute each syllable id's class in the model into a vector indexed by id, so the per-character path looks up an index instead of calling class_of on a string every time.

The edge cases are these. Passing null clears both the model and the table. model_class has to bound-check the id and return 0xFFFF when there is no model or the id is out of range; I assume that value equals kNoClass, which probably needs a check. Setting a model a second time rebuilds the table. A test should pin down model_class with no model, with a model, and for an id past syllable_count.